A message box's owner window is passed around as an untyped `const void*`, so any pointer compiles as an owner and nothing says what the window layer should get back. The owner should instead be a window the window layer names itself and maps back when it shows the box. Passing no owner must stay easy and readable.

Today `OwnerWindow` is an alias for `const void*`. Call sites pass `nullptr` for "no owner". Flows such as `ServiceFileFlow::ReadSerial` and `Write` pass a caller's `owner` through to `ShowText` and `ShowId`. Because the type is a raw pointer, the core could hand over any address. The Qt side probably has to cast it back blindly. I want a small value class holding a `uint64_t` id, where zero means none. It gets a private explicit constructor, a named `FromId` factory, and `Id()`, `IsNone()` and defaulted equality. A bare integer alias would be simpler, but it would let stray numbers slip through just as pointers do now.

I keep an implicit constructor from `std::nullptr_t` so existing `nullptr` arguments still compile. I also add `kNoOwner` and switch the calls in the registry, the config loader and the service file flow to it for clarity. The Qt implementation of the service still needs a look, since it must now map ids back to windows. A test should pin down that the default, `nullptr` and `kNoOwner` all compare equal and report `IsNone()`. It should also check that `FromId(n).Id() == n` for a non-zero n, and that a non-zero id is not none.